The floating buttons beside a stock-tree item have no tests for what a click on them does. Two behaviours need pinning down. The locate button should bold the item's cell in the shopping-list grid, select that cell, hide itself, and switch the grid to whichever list holds the item. The add button, on an item not yet on a list, should put the app into editing mode and hide all the floating buttons. Without these tests, regressions in either button would go unnoticed.

The test file already checks that the floating buttons follow the clicked item and carry the right tooltip and accessible name, such as "Add Bread to Pie recipe". It does not check what happens when a button is pressed. I am adding two tests to the tree_clicks fixture. For the locate button, btn(2), I need the grid in a known state. I take the grid through w->grid().Listview1, set it to two rows, and fill g().lv_array so that row 1 holds an entry for item 1 on list 1. I need the flex_grid header included for that.

After clicking item0001 and then btn(2), the test should assert several things. Cell (1,2) is bold and cell (0,2) is not, which checks that only the matching row is marked. Row() is 1 and Col() is 2. The button is hidden again. g().alist is 1. A second case rewrites the tie table with seed so that the item is only on list 2, and expects alist to become 2. That covers the rule that locating an item switches to the list it is on. My reading that list 1 is Home and list 2 is Work comes from the comments I am writing, so I should check it against the seed data.

For the add button, btn(0) on item0002, I deliberately leave out the effect of stock_to_list itself. That belongs to the shopping-list tests. The test only pins down the button's own part: edit_mode becomes 1 and none of the three buttons stay visible. Both tests guard with ASSERT_TRUE on visibility before their first button click, so a missing button fails clearly instead of producing a confusing click result.